The label print settings editor carries its own complete copy of the script assistant's popup menus. That copy includes the output and data instruction lists, the field and reference menus, the reference-name item, and the deferred code that inserts a chosen item into the script. The report layout editor probably offers the same assistant, so the two copies can drift apart. The label editor should use the shared assistant menus and behave exactly as it does now when inserting text. Its table list should also stop offering the two layout-storage tables as data sources.

Today frmLabelPrintSetting builds and owns every assistant menu itself. The header keeps separate pointers for mnuIntructionHelp_, mnuOutputInstructions_, mnuDataInstructions_, mnuFieldHelp_, mnuFields_, mnuReferences_, mnuRefFieldHelp_, the mnuRefName_ action and two bar actions. Choices travel through menuChosen and referenceChosen into the members chosenIndex_, chosenTag_, chosenReference_ and chosenTable_. The assistant's timer then runs insertInstruction or insertReference on them. loadTableMenus refills the field and reference menus when the table changes. In the source, the instruction captions and tags sit in the kOutputInstructions and kDataInstructions tables, and the helpers addArrayItem and clearArray manage the run-time "Array" items. This is generic layout-script machinery and does not belong to labels. The report layout editor probably has its own version of it, which still needs a look.

I'm moving all of that into a reports-side LayoutScriptMenus and having the form hold a single menus_ pointer to it. I could push a common base class under both editors, but that would tie two unrelated forms together. A composed menus object is simpler: the form creates it, wires it to its ScriptEditorAssistant, and tells it which table is selected. The pointer is raw, so I'll probably parent it to the form for ownership. The forward declarations of QMenu and QAction go away from the header. The source includes for Paths, Desktop, QDir and QSignalBlocker become unnecessary there, probably because the file commands now come from LayoutFileCommands. I need to confirm that nothing left in the file still uses them.

The tests currently reach the menus through individual accessors. I'll replace those with a single menus() reference and let tests name the public members, for example menus().mnuOutputInstructions, menus().mnuDataInstructions and menus().mnuFields. The insertion behaviour has to survive unchanged, so the existing expectations stay. "a " plus " - Stampa Linea" must give "a prn.LineOut nY, nX, nToY, nToX", and a script that already ends in "prn." must not get a doubled prefix. "   Record Successivo" at the start must insert "RowNext" before the existing text, while into an empty box it must insert nothing. " * Contenuto Campo ()" must give "v = ds.ColValue(" and then pop mnuFields. Choosing a reference field must give the GetReference text and pop mnuRefFieldHelp. The reference-name item's caption still needs checking through the new menus object.

The deferred step matters. The click handler only records the choice, and the timer applies it later. The shared object must keep that ordering, or a chained popup such as mnuFields after ColValue would open inside the first menu's event loop. Headings with an empty tag, like "Posizionamento record:", must remain inert.

The table list changes too. The selector should drop the two layout tables, so the test now expects db->TableCount() - 2 entries. One of those is kLayoutTable, TabStampaEtichette. The other is probably the report layout table, and I need to check that both actually exist in the test database. A test should pin that count as well as every insertion case above.